The keychain interface blocks on every call, but a real keychain may stop and wait for the user to unlock it. Callers need to await these calls and be able to cancel a wait that nobody answers. The in-memory test keychain has to follow the same interface. Tests also need a way to simulate an unlock prompt that is never answered and then stopped, and to count how many loads are stuck waiting.

Today the in-memory store overrides synchronous load, save and remove. Each one checks the refusal code and then reads or writes the map. The interface is becoming coroutine-based. Each call takes its item and data by value, because a coroutine must not hold references past suspension, and it also takes a std::stop_token. So the test store has to return QCoro tasks too. Tests and helpers such as RecordingStore's put also seed and inspect the store directly, with no event loop. Because of that I keep the old logic as synchronous loadNow, saveNow and removeNow, which still check access, and the overrides simply wrap them. loadNow can be const, since it only reads.

To imitate an unlock prompt nobody answers, I add a hold flag. While it is set, load bumps a counter and parks on a Suspension tied to the stop token. The wait only ends when the token is stopped, which probably throws Cancelled. A scope guard decrements the counter on every exit path, so heldLoads stays accurate after cancellation. Save and remove are not held; only loads need this scenario. Tests should pin down three things. A held load never completes on its own. Stopping it ends the load with Cancelled and brings heldLoads back to zero. Refusal still fails every async call as before. Callers like MacAccountKeychain and its tests must switch to awaiting these calls.